The analyzer window has several layout and display problems. A long race name on the class info line sets the window's minimum width, so the window cannot be made narrow. When "クラス選択" or a class with no runners is picked and the grid hides, the class list and buttons should stay put at the top, and they need a test. Long runner names and clubs in the column headers should be cut line by line with a visible mark, and the whole text should show as a tooltip. A runner with no time for the first leg should show "n/a" as elapsed time at every control, not a figure.

Today `lblClassInfo` is probably a plain QLabel holding the race name, distance and climb. A plain label's size hint is its whole text, so a long race name flows into the window's `minimumSizeHint()` and forces the window wide. I want the info line to take whatever width the band leaves. It should cut its text to fit, and the full string should stay available. The eliding label under shell/ui fits this, so `lblClassInfo` becomes one. The existing checks that read `text()` must then read `fullText()`. These are the exact "春の大会    4500m   up 120m" string in the worked example and the empty check after class select. `text()` now returns the shortened form.

The column headers of the grid hold two lines, the name and then the club. QHeaderView elides the label as one text, so a long name or club is probably cut badly or runs over the section edge. Nothing tells the user that text is missing. I plan a header subclass for the grid. It turns off Qt's own eliding and cuts each line on its own with `elidedText` to the section width less the style's header margin on each side. It shows the full text as a tooltip only when something was cut. A header that fits shows no tooltip, and a tooltip event over it is ignored. The painted text and the tooltip come from `shownText` and `toolTipText`, so the test can check them directly without hovering.

For that test I use a long Japanese name and a long club with no blanks. I note the "no blanks: stripped" point in a comment. The club should be cut like the name, not wrapped or dropped. For each line I check three things. It ends in "…". Its text before the mark is a prefix of the full text. Its pixel width fits `sectionSize(0)`. The tooltip is name, newline, club. A second runner, "Li" with club "OK", must come out whole as "Li\nOK" with an empty tooltip.

The band test needs two windows. The first uses a short race name and records the minimum width. The second uses a name repeated twenty times and must report the same minimum width. At 900×600 the window must keep width 900, the info text must end in " ...", and it must not pass the window's right edge. I also want the band pinned when the grid hides. For "クラス選択" (entry 0) and the runnerless W21 (entry 2), the class list geometry must not change. The chart and leg buttons must share one y. The chart button's bottom must stay above 36, the grid's top in the resize test. I suspect the layout currently lets the remaining widgets spread or centre vertically once the grid goes; that still needs a look at the form's layout.

The empty first leg is a separate correctness point. If leg 1 is blank, the elapsed time at every control is unknown. I expect the current summing probably skips the blank and shows a time from the later legs. The test gives runner N the times "", "12:00" and "1:30". It finds N's column whatever the sort order, and expects "    n/a    " in the elapsed-time section at all three positions. The comment also says no rank placeholder should appear there. The fix belongs in the grid's summing code, and I will treat a missing earlier leg as making every later total missing.

The other new pieces are outside this file: the header class in the grid view and the eliding label. The header class has to be installed in `GridView`'s constructor, and the header test reaches it through `qobject_cast<GridHeader*>`. The form code must also be checked to be sure `lblClassInfo` is declared as the new label type.